The profile interpreter misreads ordinary text files. A line longer than the read limit is split, and its tail runs as a line of its own. Files saved with a byte-order mark or with bare CR line ends are not read as written. A TAB is kept inside a value or an include name. Odd-length text gets a NUL pad whatever its VR. XS values ignore the image's Pixel Representation. Profiles should be read line by line as editors save them, and values stored the way DICOM expects. Stray words, absent targets and include failures should be reported clearly.

Today `read_line` fills a fixed buffer of at most PROFILE_LINE_MAX characters, through the first LF, and folds CR LF into LF. A longer line is therefore cut, and the next read starts mid-line. The old test depended on exactly that: a 300-character line became an `a 0008 0080` of 242 x's followed by a separate `a 0008 1030 REST` action. The refused-lines test also started its line counter at 1 because its 284-character first line was "read twice". A lone CR is not a line end at all. A leading UTF-8 byte-order mark ends up as the first characters of line one, so a Notepad profile's first action is unknown.

I will make `read_line` take a `std::string` and read until LF, CR LF or CR, with no length limit. Only at offset zero will it skip a byte-order mark. It returns false only when the file has ended. I prefer this to raising the limit, because any limit brings back the split and the phantom line. It also drops the need for the fuzz helper's column counting. `include_lines` must then count an 'f' at the start of the data, after LF, after CR, or after the mark's last byte. That last case can overcount, which is harmless there.

The other behaviors come from the same aim of reading a profile the way its author meant it. Words are separated by blanks, so a TAB separates words just as a space does. `get_include_name` then returns "a" from "f a\tb c". Text of odd length is padded by its VR: a blank in general and a NUL after a UID. So "0.5\0.5" is stored with a trailing space, and 1.2.3 in 0008,0018 keeps its NUL. The include-depth test and the select test must accept the blank pad. XS elements take the Pixel Representation's word: SS when 0028,0103 is 1, and US when it is absent. So 65531 is stored as uint16 with no Pixel Representation present, 65535 in 0028,0106 is refused as a bad number under SS, and -100 in 0028,0107 is refused once 0028,0103 is deleted. Words left after a value, or after the tag of e and d, that no ';' made a comment are ignored with a warning. A new edit case pins that down: "General Hospital" stores 'General', and both lines warn.

Messages change to say what really went wrong. For d or e of an element that is not there, "is not in dictionary" is misleading. These cases get their own warning, "is absent at the current position", and the test gains a kind for it. Too deep an include nesting and a missing include file name are failures of the profile, not hints, so they become "Error:" lines.

The edge cases I need to watch are these. A CR at the end of the file, with no LF after it, must not swallow a byte. A mark that appears anywhere but at the start is data. An empty last line without a line end must still report false, not an empty action. The offset bookkeeping has to count the CR and LF separately, because nested includes resume by offset.

The value-storage test should mix line ends: it starts with a mark, then alternates CR and CR LF by the length so far. It should carry a 304-character quoted LT value that holds a semicolon and "d 0010 0020", and read back whole. The refused-lines test's first line is 254 semicolons followed by an action. That line must now be one line, a pure comment, with numbering starting at 1.